The serial terminal code still uses an older naming style that clashes with the rest of the project. It has a T-prefixed class, an all-lowercase `doterminal` entry point, F-prefixed members and SHOUTY or underscore-prefixed enum values. The port and test code around it are being moved to one convention: plain PascalCase types and methods, camelCase members with a trailing underscore, and PascalCase enum values. The terminal should follow the same convention, and its escape handling, cursor movement and display-change bits must behave exactly as they do now. Callers then see one consistent API across the serial layer.

The terminal class today renders one byte at a time through `doterminal`. In the idle state it handles LF, CR and BS, clears the parameters on ESC and writes anything else as a visible form. After ESC it expects '[', then it collects digits into the first parameter. A ';' switches it to collecting the second parameter. 'J' clears the log, and 'H' moves the cursor to row and column. `LineFeed`, `WriteVisible` and `ClearLog` work on a memo vector guarded by a mutex, and both are held as atomic pointers. Cursor, max lines and the modified bits are atomics too. The logic is fine. The problem is only that the names belong to a convention the project is dropping: `TSerialTerminal`, `FCursorX`, `Fparam1`, `ST_IDLE`, `DC_LineAdded`.

The neighbouring code is already being renamed in the same sweep. The serial port becomes `Serial`, its thread becomes `CommThread`, and the handshake, parity and stop-bit enums get new names. The test fixtures move to `port_`, `line_` and `Count()`. If the terminal stays behind, the serial layer ends up half in one style and half in the other. So I am renaming the class to `SerialTerminal` and the entry point to `DoTerminal`. The members become `commandState_`, `cursorX_`, `cursorY_`, `param1_`, `param2_`, `memo_`, `memoLock_`, `maxLines_` and `modified_`. The state enum becomes `TerminalCommandState` with `StIdle` and similar values, and the change bits become `DisplayChange` with `DcLineAdded` and the rest. I am giving the state enum a descriptive name rather than plain `CommandState`. The class already has a `CommandState()` accessor, and a type with the same name would shadow or confuse it.

I considered keeping the old names as aliases or deprecated forwarding wrappers, to make the move gradual. That would leave both spellings alive indefinitely in a small codebase where every caller can be updated at once. A clean rename lets the compiler find every missed site. The bit values 1, 2, 4 and 8 stay fixed, because anything that stores or compares `Modified()` depends on them.

No behaviour should move, so I keep every expression intact apart from the identifier. That includes the BS clamp `std::max(1, x - 1)` and the clamp of `MoveCursor`'s row to `[0, MaxLines-1]`. The early return in `LineFeed` when no memo is installed, and the top-line drop when `y >= MaxLines`, stay as they are. `ClearLog` keeps using `store` rather than `fetch_or`, and `SetMemo` still stores the lock before the memo. The `WriteVisible` comment about the cursor moving past the whole visible form stays true.

Everything that names these identifiers has to follow. That means the header and the serial worker that feeds bytes, which probably calls `doterminal` today. It also means any window code that reads `Cursor().X`/`.Y`, since that struct becomes `CursorPoint` with lowercase `x`/`y`, and the tests. Doc comments that still mention old names, such as the one on `ClearLog` referring to `DC_Cleared`, need a look so they do not point at identifiers that no longer exist.

The existing tests should pass unchanged apart from spelling, and that is the real check. If coverage is thin, I want a test to pin down several behaviours. "ESC [ J" empties the memo, resets the cursor to column 1 of line 0 and sets `Modified` to exactly the cleared bit. "ESC [ r ; c H" places the cursor with the row clamped. BS at column 1 stays at column 1. A line feed at the last line drops the top line and sets both the top-dropped and line-added bits.